Calomel, Hg2Cl2, is drawn today as two separate Hg+ ions beside two chloride ions. Hg+ does not exist: mercury(I) is the dimer Hg2 2+. The builder should stop teaching a false ion there, while HgCl2 still draws as ions.

buildSalt already refuses to draw a salt as ions when any part has a charge above three, because OsO4 or TiCl4 shown as ions would show cations that do not exist. Mercury(I) fails the same way from the other side. The charge balancing probably hands buildSalt an Hg part with charge 1 for Hg2Cl2, and the builder then draws lone Hg+ ions. I am widening the existing guard at the same spot to also reject a part with charge 1 and formula "Hg". That makes buildSalt return false, so the compound falls back to whatever path the false return triggers, as OsO4 already does. I still need to check what that path draws for Hg2Cl2. Hg with charge 2 keeps passing.

Building a true Hg2 2+ ion with an Hg–Hg bond would be more faithful, but buildSalt has no notion of a polyatomic metal cation, so rejecting is the honest minimum for now. The test's old name, noCationAboveThreePlus, no longer fits, so I am renaming it saltsOfCationsThatExist. It should pin down Hg2Cl2 as not ions and HgCl2 as ions, beside the existing OsO4, TiCl4 and Mn2O7 rows.